The core state-readout structures name their fields in snake_case. Examples are `firmware_label`, `upgrade_message`, `compatibility_log`, `dial_dry`, `wave_on`, `pitch_item` and `short_press_change_preset`. The rest of the code, including the Qt editor and the command-line runner, uses camelCase. The mix shows up at every call site and makes the shared types read as if they come from somewhere else. The field names of the version info, the device state, the panel settings and the footswitch settings should follow the project's camelCase convention. No behaviour should change, and the tests should keep pinning down the same decoded values.

Today `DeviceState` carries a `versions` member with `firmware_label`, `upgrade_message` (an optional, since the tests call `has_value()` on it) and `algorithm_version_text`, along with `compatibility_log`. Next to it, `compatible`, `footswitch.mode` and `footswitch.log` are already single words. `PanelSettings`, produced by `panelSettingsOfValues`, exposes fields like `dial_dry`, `dial_sub_mix`, `dial_minus1_oct`, `dial_low_pass`, `split_on`, `pitch_item`, `dominant_note_cut_checked` and `high_note_cut_checked`. The footswitch part of the settings written by `runFootswitch` uses `short_press_change_preset` and `long_press_bypass`. These snake_case names are the odd ones out. The editor's panel window is also moving toward camelCase widget names such as `dryDial` and `lowPassDial`.

I rename to camelCase and make the dial names say what the values are. The panel values are angles: the tests expect 91, -45, -135 and 90. A plain `dryDial` on the settings struct would look like the editor's widget member of the same name. So I use `dryDialAngle`, `subMixDialAngle`, `minus1OctDialAngle`, `lowPassDialAngle`, `highPassDialAngle`, `rangeDialAngle`, `inputLevelDialAngle` and `clipWaveDialAngle`. The booleans and the combo index take the plain forms `waveOn`, `splitOn`, `pitchItem`, `dominantNoteCutChecked` and `highNoteCutChecked`. The version fields become `firmwareLabel`, `upgradeMessage` and `algorithmVersionText`, and the state field becomes `compatibilityLog`. I considered keeping snake_case and adding accessor functions, but that leaves two spellings for one thing. A straight rename is cleaner because every user is in this project.

This is purely mechanical, so types and semantics stay the same. `waveOn`, `splitOn` and `pitchItem` remain optionals that stay empty when the raw value is not one the panel recognises. The test case with wave 0x00500000, split 2 and pitch 0x00410000 still expects all three to be nullopt. `upgradeMessage` stays an optional string, and `runState` still prints it as an error when present. The footswitch text in `runFootswitch` keeps the same wording. Only the member names it reads change.

Every reader of these structs has to follow the rename. That includes the CLI runner in `runState` and `runFootswitch`, the panel window code that fills dials and switches from `PanelSettings`, and probably the JSON and table formatters behind `stateJson` and `stateTable`. I still need to look at whether those formatters emit the field names as JSON keys. If they build keys from literal strings, the output format must stay as it is, because scripts may depend on it. The rename should not leak into it.

The test file only needs its field accesses updated. In the current-pedal case it checks the firmware label "Firmware Version: 06", the absent upgrade message, the log lines, the footswitch mode and log, and the compatibility text. The firmware/algorithm pairs loop checks the label, whether an upgrade message exists, and compatibility, with the algorithm version text in the failure message. The panel-settings test fixes each angle and flag, with `pitchItem` 13 meaning "+1". The local `Case` struct in the switches test mirrors the new names, so the comparisons read field for field.

The expected values in every assertion stay exactly as they are. That is the point. If the renamed suite compiles and passes with unchanged expectations, the change is cosmetic and nothing was remapped by mistake, such as swapping the sub-mix and minus-one-octave angles while renaming.